Today a libref data set resolves only to MEMBER.csv in the library folder. Users who keep their study data as SAS files (.sas7bdat or SAS transport .xpt) have to convert them to CSV by hand before PROC TALVEN can read them. Such files should be found and read directly. When a folder holds several kinds of file for the same member, the choice must be predictable and the log should say which file was used. Output data sets (for example OUTEST=) also need a clear rule for where they are written. Bad destinations should be refused with a plain message before any work is done.

Right now `locate_data_set` builds the one name `ref.member + ".csv"` and walks the library folder. It collects every entry whose name matches that, ignoring case. No match gives a "does not exist (no file member.csv in …)" error, and two matches give an "ambiguous" error. `DataSetLoader::open` always passes the found file to `read_csv_file`. The whole input side is fixed to CSV, so the gap is simply that no other extension is ever looked at.

I'll keep the same directory scan but test each entry against an ordered table of extensions: .csv first, then .sas7bdat, then .xpt. Matches go into one bucket per kind. I could search for the kinds in turn with separate scans, or just glob, but one pass is cheaper and keeps the folder-unreadable handling in one place. The first non-empty bucket wins. Putting CSV first means existing setups behave exactly as before even if someone drops a converted SAS file next to the CSV. Files of lower-preference kinds that were also found are not an error. They go into an optional `note` naming the file read and the ones ignored, using "is" or "are" to match the count. The loader forwards the note through a sink the caller installs, so it can reach the log. The ambiguity error now applies only within the chosen kind, for names that differ only in case. I'll sort those paths first so the two names in the message don't depend on directory order. The "does not exist" message has to list all three candidate names in lower case.

Reading goes through `is_sas_file`, a case-insensitive check on the ending, which sends the file to `read_sas_file` or else `read_csv_file`. Error messages from the SAS reader may already end in a period, so I'll append one only when it is missing. Otherwise we'd print "..". The cache key stays the canonical path, so mixing kinds doesn't disturb it.

For output I'll add `locate_output_data_set`. Output is always CSV. A quoted path must end in .csv, or it is refused with a message that says why. For a libref, an existing MEMBER.csv in any case is reused under its own name, so it gets replaced rather than shadowed by a second file. If there are two such files it is ambiguous, as on input. Otherwise a new lower-case name is used. Then I check that the target is not a directory and that its parent exists. The parent must also be writable and searchable, because the writer creates a temporary file beside the target and renames it, as the new `write_file_atomically` in the CSV writer suggests. `::access` with W_OK|X_OK on the parent covers that, and `strerror(errno)` gives the reason. A bare relative filename has an empty parent, which I treat as ".".

The header needs the new declarations, the defaulted `note` parameter, the `libraries()` accessor and the note sink. Callers that set OUTEST= will probably need wiring to call the output locator; that still needs a look.

Tests should pin down these cases:
- member.sas7bdat and member.xpt are read when no CSV exists, with extensions in any case.
- CSV wins over the SAS kinds, and the log note names the ignored files.
- The not-found message lists all three names.
- Output to a quoted non-.csv path is refused.
- Output to a missing folder is refused.
- An existing Member.CSV is overwritten in place.
- A failed write leaves no partial file, using the fault-injection switch in test builds.